The simulator builds a meter's radio frame in two places: once for the datagrams it forwards, and again, separately, when decoding a reading the converter receives. The two builds can drift apart. The converter should decode exactly the frame the meter sends, from one definition.

Today meterTelegram in this file builds a frame with WirelessTelegramBuilder. It sets C field 0x44, the meter's link address and its records. It then leaves the records plain, or puts a short ELL (0x20) in front and encrypts them in mode 5, or in mode 7 with message counter accessNumber + 1. radioDatagram elsewhere builds the same frame from a sequence number before handing it to the simulated module. readMeter calls meterTelegram(meter, 0). That makes two copies of the same encoding, and a change to one would silently make the received frame differ from the transmitted one.

I'm taking the frame building out of radioDatagram into radioFrame(meter, sequence), which uses the low byte of sequence as the access number. radioDatagram then calls it, meterTelegram and its header declaration go away, and readMeter calls radioFrame(meter, 0). With this file no longer building frames, I drop its WirelessTelegramBuilder include. A test should check that radioFrame at sequence 0 decodes through receiveTelegram for plain, mode 5 and mode 7 meters, giving the meter's records.